The NPC conversation keywords ("none", "yesno", "setcheckquest", "checkquest", "setquest", "procquest"), the number of monster kinds, and the sprite row whose NPCs belong only to the opening scene are currently bare literals buried in map and NPC code. A content check is planned that must validate NPC records: it needs to know whether a keyword is one the game understands and which quest number a conversation will run. It also needs to know the valid monster ids. Those facts should live in one place, so the checker and the game cannot drift apart.

Today CMap::InteractNpcs compares r.script against string literals and chooses behaviour per keyword. "yesno" and "checkquest" hand quest_flag to quest.ProcessQuest. "setcheckquest" and "procquest" hand it quest_next. "setquest" only ORs bits into quest.flags and talks, and "none" only talks. Any other keyword falls through and says nothing. ApplyFileData drops NPCs whose sprite equals a literal 3 unless keep_row3_npcs is set. The monster table's length is a local count, NUM_MONSTERS. A content check cannot reuse any of this without copying the literals.

I'll give each keyword a named constant in the NPC header, with a comment on its behaviour, and switch InteractNpcs to those names so the dispatch stays identical. For the checker I'll add npc_keyword_known and a small mapping from keyword to the member pointer of the field it runs, plus npc_script_quest, which returns 0 when none applies. I keep the member-pointer form because the parser already uses int CNpcInfo::* for its numeric fields. It also lets the checker say "quest_next" as opposed to "quest_flag" in a message. "setquest" deliberately maps to null: it sets bits but runs no quest, so flagging its quest_flag as a quest number would be wrong. I'll also add MONSTER_KINDS = 30 and OPENING_SPRITE_ROW. A static_assert ties MONSTER_KINDS to the table, so adding a row without updating the constant fails to build.

The mapping must agree with InteractNpcs by hand. A test should pin each keyword to its field (quest_flag for the two asking/checking ones, quest_next for the two runners, null for "none", "setquest" and unknown keywords). It should also check that npc_keyword_known rejects an unlisted string and an empty one. The opening-row filter should still remove only sprite 3 NPCs.